The transfer progress dialog starts with a generic "Transferring..." label that is overwritten with the byte count almost at once. Its first text should be the zero-byte count, and only one "Transferring" message should need maintaining.

Right now `TTransferForm::Run` builds the `QProgressDialog` with `res::kTransferring` as its label. A few calls later, before the size is fixed and the dialog is shown, it replaces that label with `kTransferredBytes` formatted with 0. So the generic text is probably never seen. It only keeps a second, nearly identical string alive in the resources.

One option is to keep `kTransferring` and drop the later `setLabelText`. I reject that because `setFixedSize` takes its size from `sizeHint()`. The dialog would then be sized for the shorter text, and the longer byte-count label that comes later could be clipped. Instead I pass the formatted zero-byte text straight to the constructor, so the size still comes from the real label. Then I delete `kTransferring` from the resource header, after checking that nothing else in the project uses it. A test should confirm that the dialog opens with "Transferring... 0 bytes" and is at least 300 pixels wide.